The drawing and SHM benchmarks each carry their own copy of the full-HD size and the code that shows and clears a frameless paint box for the floor measurement. The two copies can drift apart. Both benchmarks should measure the floor in the same way from one shared definition, so that their numbers stay comparable.

Right now the drawing benchmark builds a TPaintBox32 inline in floorClearAndShow. It makes the box frameless, resizes it to kW by kH, shows it, waits for exposure and checks the bitmap width. Then it clears and repaints inside QBENCHMARK. The SHM benchmark has a Floor struct that does the same work in its constructor and Once, and each file defines its own kW and kH. I plan to move Floor and the size constants into a shared BenchSupport.h under a Bench namespace, and have both files include it and use that namespace. The constructor used QVERIFY, which only works inside a function that returns void, so a failure there did not really stop the test.

For that reason Floor gets a bool Show() that returns false when the window never comes up. Callers write QVERIFY(f.Show()), and that check runs in the test slot itself. Running in the SHM file gets the same treatment. The shared Show should probably keep the old check that the bitmap width equals kW, folded into its return value. The floor benchmarks should still set up the window only once and time nothing but Once.